The headless player can only follow one scripted input file per run, so seeing what every line of a scenario looks like on screen means hand-writing click sequences for each title entry, button and answer branch. Lines that sit behind an unusual path are easy to miss. I want the headless tool to explore every path on its own and produce a single HTML page showing a screenshot of every text line, grouped by the path that reaches it. It should also report which lines were never reached. Script errors should fail the run unless --exit-zero is given.

Today main parses --game, --script, --input, --out, --until, --display, --from and --state-dir. It loads the scenario and fonts, then runs one replay driven by an input file on the virtual clock, writing OUT/trace.log and whatever shots the input asks for. Nothing walks the branching structure, so covering a whole episode needs one hand-written input file per path.

I'll add a --storyboard OUT option that takes a directory. It goes into the accepted-argument check, so the usual "needs a value" handling applies, and it is stored as a std::filesystem::path. The real work belongs in a separate storyboard module, writeStoryboard. It gets the loaded scenario, the script name, the fonts, the options and the output directory, and returns either an error string or a summary with paths, frames, unreached and scriptErrors. I'm keeping main thin. Path exploration, rendering and writing HTML don't belong in argument handling, and a module can be tested on its own.

The mode plays every path itself, so an input file, --from or --until make no sense alongside it. I'll reject those combinations with a usage error instead of ignoring them quietly. I only check options.until for being set. Its default, and whether zero counts, still needs a look, because the check reads it as a truthy optional. The dispatch has to come after the fonts load, since rendering needs them. It also has to come before the normal run creates the out directory and trace, so the storyboard mode doesn't also write trace.log. --display and --state-dir still pass through in options, which makes sense, because the screenshots should honour the display size.

On success I print the index.html path plus the counts of paths, frames and lines not reached to stderr. The exit status follows the existing convention: 1 when there were script errors unless --exit-zero is given, otherwise 0. A failure from writeStoryboard prints its error and returns 1. The usage text gets a second synopsis line and a description of the option, phrased by what it produces rather than how.

Tests should check that --storyboard combined with --input, --from or --until gives a usage error. They should check that a small branching script yields an index.html in which each reachable line appears once per path. The unreached count should match lines no path hits, and the exit code should follow script errors and --exit-zero. The build files also need the new source added.